The app header re-exports the request-id helpers from the cloud protocol and pulls the whole protocol header into everything that includes it. Separately, the chat-clip handler keeps its own JSON-quoting helper to send clip errors, duplicating what clip saving already does. Callers should use the cloud helpers directly, the protocol header should stay out of the app header, and there should be one shared way to raise a clip error.

Right now the app header includes cloud/protocol.h and uses `using cloud::make_request_id` and `cloud::request_id` so they can be called as app::request_id. The only benefit is a short alias, and the cost is that every includer of the header compiles the protocol. The chat-clip code has a private `json_string` built on nlohmann::json with the replace error handler. It emits events::kClipError itself, and save_clip does the same inline through its own json_string. I am adding emit_clip_error(App&, text) next to emit_clip_saved. Chat_clip then calls it and can drop its nlohmann and events includes. The save_clip call sites use it too.

Once the include goes away, any file that depended on it indirectly breaks. The clip-save source needs to include cloud/protocol.h directly, and so does this test, which switches to cloud::request_id and cloud::make_request_id. Other users of the app aliases probably need the same treatment, so I will grep for them. The test keeps its expectations. The id is hex nanos followed by four hex digits of the pid, so 0x12345 gives "2345", and a negative clock gives "l-0ffff". The live id must match the regex.